The ephemeris tool can only write two fixed tables, the angles and the --where disc position, and each one spells out its own header and its TSV, CSV and JSON rows by hand. New modes that read lines of measurements or rotations need more tables, some with text taken from the input and some with cells that may be missing. Writing each table by hand again would repeat the format rules and let them drift apart. Text taken from the input must come out valid in CSV and JSON. The existing angles output must stay exactly as it is now.

Today AppendHeader writes the literal "instant\tjd\tP\tB0\tL0\trotation" for TSV and the comma form for CSV. AppendRow builds each format by hand from the instant text, the Julian date and the row values, using Options.Decimals. The --where table has its own header and row functions. Every new table would need another pair of functions, each with its own separators, quoting and JSON keys. None of the current cells hold free text, so nothing escapes anything yet.

I will describe a table as data: a list of columns. Each column has a name, which is both the header field and the JSON key, and a kind that decides how its cell is written. A row is then an array of cell values. One writer handles the header and the rows for all three formats. A number column's decimals are either fixed or relative to the table's --decimals; jd stays fixed at JulianDateDecimals, while P, B0 and L0 follow the option. I will keep the plain numeric fields and not use a variant type, because a column only ever reads one field and the header stays simple. The --decimals limits become named constants, so that option parsing and help text can share them. The --decimals help row then goes to the limited-help path, which still needs a look.

The cases that need care are these. A label cell in TSV or CSV turns control bytes, a tab included, into spaces. In CSV it is quoted only when it holds a comma or a quote, and each quote inside is doubled. In JSON, tab and CR get short escapes, other control bytes get \u00 and two hex digits, and bytes from 128 up pass through unchanged. A whole-number cell must negate through uint64_t, so that INT64_MIN does not overflow. An absent optional cell is an empty field in TSV and CSV and no key at all in JSON.

The instant mode switches to picking the shape, AnglesTable or WhereTable. The where row is built from cells, and the old per-table header functions can go. Tests should check that the angles header and rows are byte-identical to the current output in all three formats. They should also check CSV quoting with a comma and with an embedded quote, JSON escaping of a control byte and a backslash, a negative whole number including the minimum, and that an absent optional cell is left out.